Restoring machine files when the folder has no alarm log (CNCSYS.LOG) still tries to send that log. The send fails and the whole restore is reported as failed, naming every file as not reaching the controller. The controller keeps its own alarm log, so a restore should send the files that are there and clearly say which file it left out and why.

Today the list builder treats the alarm log as exempt from the "file must exist" check, but it still adds a send step for it. In the TransferPages test, the second command is an fcSendFile targeting C:\INSTTMP\CNCSYS.LOG. The link cannot read the missing file, so the job fails. The user sees a generic "Failure: " box and then a list of CNCSYS.LOG, opmsg.log and MMIBASE.INI, as if nothing had arrived. The exemption only moves the failure from before the job to during it. Instead, I want the builder to drop the step for a missing alarm log and record it in `refused`, the list the setup tree already uses for names it skips. The job then runs cleanly and reports the skip afterwards.

The skip needs its own reason, so I am replacing the `vandir::NameFault` reasons in `refused` with a small `ELeftOut` set. `kNotThere` covers a file absent from the folder. `kNotPlainName` covers both the dots and separator faults the setup tree reports, so that test has to change too. Any other file still missing must keep refusing the whole restore with no staging folder made. The tests should pin down the exact step list, the refused entry, the report boxes ("Left out, not in the folder: CNCSYS.LOG", then "FINISH"), and that the simulator's C:\INSTTMP holds only MMIBASE.INI and OPMSG.LOG.